The server's storage interface now has operations for an offline message queue: set it up, store entries and apply acks together, fetch a device's pending entries, and expire old ones. The SQLite-backed storage class does not provide them, so SQLite deployments cannot queue messages for offline devices. It should support the queue the same way the Postgres backend does.

The SQLite storage class here wraps a database handle, and each of its overrides hands off to a free function that takes that handle. The blocks table is a recent example: all_blocks just returns sqlite_all_blocks(*db_, out, error). The queue interface declares prepare_queue, queue_commit, queue_fetch and queue_expire, and the Postgres class implements them with pqxx transactions and row locks. The SQLite class has none of them yet. I'll write four thin overrides that forward to sqlite_prepare_queue, sqlite_queue_commit, sqlite_queue_fetch and sqlite_queue_expire, and include server/queue.h for QueueEntry, QueueStored, QueueAck, QueueCaps and QueueExpired. Putting the SQL in free functions keeps this class as a dispatcher, as it is for blocks.

Those SQLite functions still need writing, or checking if they already exist. Postgres passes a QueueWriteSteps to queue_store_entries so that cap checks happen in one shared place, and the SQLite side probably should too, with the count and the insert in one transaction. Tests should check that caps refuse entries over the per-device count or byte limit, that acks delete entries, that fetch respects after, not_before, max_entries and max_bytes, and that expire returns at most max entries.